The UTF-16 to UTF-8 conversion is written out more than once. One test-side header has its own inline copy, and another header declares a separate utf8 helper. There should be one shared conversion that everything includes, so the copies cannot drift apart or clash.

This header defines an inline utf8(const std::wstring&) next to findForm. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: first to get the size, then to fill a std::string. Another header also declares a non-inline utf8 with the same signature. If both headers end up in one translation unit, the inline definition and the plain declaration are the same function. One definition could then collide with the other at link time, or the two could quietly behave differently. The fix is to remove the local copy and include WideText.h, so the one shared definition serves every caller. The other header gets the same treatment: it drops its declaration and includes platform/WideText.h.

I still need to confirm that the shared version returns the same result for empty strings and keeps the explicit length, so embedded nulls are preserved. I also need to check that callers here still find it under the name utf8 without a namespace change. A test should pin down that described control names with non-ASCII characters round-trip correctly, and that an empty wstring gives an empty string.